The SIMD floating-point state helper currently decodes the library's mode word itself, using hard-coded bit masks, to decide whether denormals are flushed. That ties a low-level SIMD header to the service layer's mode encoding. The helper should take a plain yes/no for denormal flushing, with the mode-word interpretation living next to the mode definitions.

Today FpState's constructor takes the mode word and calls wanted_mxcsr, which compares the mode against the literal masks 0x3C0000 and 0x280000. It picks kMxcsrFlush (FTZ and DAZ) or kMxcsrPlain, and merges that with the caller's sticky flags if the masked part differs. Those literals duplicate the mode layout owned elsewhere, so any change to the mode encoding would silently break this header. The only decision the header actually needs is "flush or not", so I am changing the constructor to take a bool. I am deleting wanted_mxcsr and choosing between the two MXCSR constants directly. The x87 handling and the restore-on-exit logic stay as they are.

The mode-side predicate, flushes_denormals, now sits beside set_mode and uses the named ZAR_FTZDAZ masks. The kernel runner calls FpState with flushes_denormals(current_mode()). I still need to check other FpState callers, which probably also pass a mode word today. With explicit on a bool parameter, a uint32_t argument would still convert implicitly, so a forgotten caller would compile but behave wrongly. A test should pin down that the FTZ/DAZ-on mode yields MXCSR 0x9FC0, that other denormal settings yield 0x1F80, and that sticky flags survive on exit.